Work periods now put a "WP" label on the first day of each work period, which makes a day cell's label line longer. The worst case is "PP1 WP" next to an RDO label. The test that checks no sized text leaves its box only covers the RDO and pay-period label switches, so longer work-period labels could overflow day cells without being caught. That test should also cover work periods: weekly ones together with both other labels, and fortnightly ones with the other labels off. It should still run across every window size and page.

Right now the text-fit test loops over window sizes, a few label-switch combinations and two sample days, and on each page it checks that text stays inside its box. The Switches struct holds only a name, the RDO switch and the pay-period switch. The work-period period-length setting (cbWorkPeriodDays) is never touched, so it stays at whatever the window starts with. The test therefore never draws a "WP" label. The label test elsewhere expects Dec 13 to read "PP1 WP\rA3" when weekly periods are on with both other labels, so that is the text most likely to run out of a narrow cell.

I'm adding a workPeriodDays field to Switches with a default of 0. That keeps the three existing entries valid without editing them and makes "off" explicit. I'm adding two new cases. The first uses 7 days with both labels on. Weekly periods start on every Sunday from the pay periods' start, so each pay-period start also gets "PP1 WP", which is the longest line. The second uses 14 days with the other labels off, so a lone "WP" is tested too. I set the value the way the other tests do, with setCurrentIndex and findData on the combo box, so ComboBox.h has to be included. Since findData returns -1 for a value the combo box doesn't offer, I should probably check that it lists 0, 7 and 14.

All five switch sets run in every size, on both dates and on all four pages. Each one resets the combo box before the inner loops, so no setting leaks from one case into the next.